In SIRSOL, the per-slice ST/YT/DEN buffers need their rows on 64-byte boundaries so that 8-lane loads never straddle two cache lines. Today this is done by hand with an over-allocated buffer and pointer arithmetic, which is easy to get wrong. The buffers should get the same alignment from the project's aligned work storage, with condition 41 still raised when the memory cannot be had.

Today each Slice holds a plain std::vector<double> from work<double>(3 * len + 8). ST is then moved forward by up to 7 doubles so it lands on a 64-byte boundary, and the 8 extra elements are there to absorb that shift. This duplicates what AlignedWork and aligned_work already do with the Aligned64 allocator. It also adds arithmetic whose correctness depends on the reader checking the mask and the slack. I am making buf an AlignedWork<double> filled by aligned_work<double>(3 * len), so ST is simply buf.data(), and the slack goes away.

To keep one path for out-of-memory handling, I am folding aligned_work into work by giving work an allocator template parameter. That way both raise RUNERR(41) the same way. YT and DEN stay aligned only if len, which is n * s.w, is a multiple of 8 doubles. With w of 2 or 4 that holds only when n makes it so, and the same was true of the old code, so nothing changes there. A test should check that ST is 64-byte aligned and that SIRSOL's results are unchanged for slice widths 2, 4 and 8.